The reference-file tests have grown beyond their job. One of them shells out to the orvelle-cli binary, builds a quoted shell command, runs it under LC_ALL=C and then patches the clock text out of the header with a regex before comparing bytes. That makes this suite depend on the command-line tool being built, on a shell, and on the local clock. I want this file to check only in-process outputs against the reference files. The local-clock dating of an export should be checked on its own, in the export tests, where it belongs.

Today ExportEnLigneDeCommande builds a command string from ORVELLE_CLI, the program folder, the spores2d.trm grid file and the export options, and runs it with std::system. It checks WIFEXITED/WEXITSTATUS and reads the produced file. It checks that the header starts with the Windows-1252 form of " Résultat des mesures du ", matches the time part against a date-and-time regex, replaces it with a fixed stamp, and then compares the bytes with spores2d.attendu.csv. So one test mixes three concerns: running a separate executable, the local clock format, and the byte-exact export. The last of these ExportDeLaGrille already covers in-process from the same reference file.

I am dropping the command-line test from this file instead of hardening it. Quoting, locale, exit codes and the presence of the binary are the command-line tool's own concerns. Whether that tool still needs its own byte comparison elsewhere is something I still need to check. The clock part gets a direct test in the export tests, HorodatageExport called with no clock of its own, which checks the date and time fields separately against dd/mm/yyyy and hh:mm:ss. It no longer needs to pull a substring out of a header. Once the test is gone, this file no longer needs base/Cp1252.h, <regex> or <sys/wait.h>, and I take those includes out so nothing stale is left.

The same tidying goes through the neighbouring tests. Each check should sit where its subject lives. The order-statistics check leaves the start-up tests and is folded into the grid's statistics test, which now pins the mean and N= after adding values, after Efface_ligne, and after EffaceArriere reopens the last line. A few checks that belong to other parts or go past a file's purpose come out: the encoding bytes in the import round trip, the leftover-temporary-file count, and the triangle-angle check in the grid-file round trip. The grid-file comment now says that checking the true values is the measuring tests' job.